When a folder's DAT is replaced, or the files that decided a folder's game change on disk, the registry keeps returning the factory it built before. The same happens to sibling folders reading a shared folder, since they keep the shared factory they first looked up. The stale factory goes on reading the old container. What is wanted is that a factory reflects the disk as it was when built. Once that no longer holds, the folder should get a fresh factory, while documents already open keep the one they hold.

Today a FileFactory is only a map of facets. It knows nothing about the files it was built from. The registry's cache returns the cached factory whenever writability allows, so nothing ever notices that a DAT was swapped or a folder's listing changed. The shared-folder facet is worse: it looks up the shared factory once (guarded by m_sharedLooked) and keeps it forever. There is also a TrimUnheld pass on factories and facets. It drops cache objects nobody holds, but a trimmed cache still rebuilds from the same stale factory, so trimming does not address staleness.

My plan is for each factory to carry what it was derived from: the listing, the DAT, the deciding file and the shared folder's inputs. These come in as a Util::DerivedFrom set by the registry after building. IsCurrent then asks each input whether it is as it was, at one stat each. A factory made without the registry has an empty set and is always current, so direct construction in tests and tools keeps working. I am putting this on the factory rather than tracking it only in the registry's Entry. The shared facet holds a factory pointer and needs to ask it directly whether to look again. With that in place, TrimUnheld goes away, from the factory, the Facet base and the shared-make facet, rather than being kept alongside.

Callers have to change too. The registry checks IsCurrent on a cache hit, and on a miss it records inputs with a DerivedFrom scope during the build. SharedFacet keeps its factory only while it is current and otherwise asks the registry again. Old factories stay alive only through the documents holding them. Tests should pin down a few cases: a replaced DAT yields a new factory from GetFactory while an existing holder keeps the old one; an unchanged folder returns the same factory; a sibling picks up a replaced shared DAT; and a factory built directly reports current.